When a DR job leaves machines short of its goal, each machine is pointed at a next DR type. Today a machine left by a failover can be pointed at a failback or undo, which would move the workload back. A machine already where the job's type puts it is also still given a type. The next step should carry the job forward, and a machine already in place should be recorded as in place with no type.

Today `TakingTypes` puts every job type except undo and revert into one order: the failover types first, then failback, undo and revert. So after a planned failover, a machine that only the ways back admit is stored with a failback or undo. I am narrowing the candidates to the job's own family, with the job's own type first. To skip machines already in place, the verdict code needs to ask a context whether a replication already stands where a type puts it. For the failover-status side I am adding `DRInfoUtils::IsFailoverStatusWhereTypePutsIt` next to `IsFailoverStatusValid`. It returns true when a failover type meets FAILOVER_COMPLETE, and when failback, revert or undo meets NONE, FAILBACK_COMPLETE or REVERT_FAILOVER_COMPLETE.

Every other type returns false, because its place is not a failover status. Test failover is placed through `PlaceOf` instead. The admission interface gains `IsInPlace`, so test contexts need it too, and the contexts that implement it probably still need a look. A test should pin down several cases after a planned failover. A machine already failed over is stored in place with no type. A machine that only the back-types admit is never pointed at them. A machine only point-in-time admits gets point-in-time.